The table of item kinds in the driver is hard to read and easy to break. Rows are matched to `ItemKind` only by their position and a comment, each row is a bare list of four function slots plus an address count, and the read-only and write-only kinds are spelled out as runs of `nullptr`. If a row is moved or a kind is inserted in the wrong place, it still compiles and silently serves the wrong codec functions. I want each row to say which kind it is, the read and write halves grouped visibly, and the build to fail when the table's order and the enum disagree.

Today `kKinds` is an array of `KindOps` filled positionally. Each entry holds a query builder, a reply parser, a set builder, a set-reply parser, and then the address count. Apart from its position, the only thing tying a row to its kind is a comment such as "// Thermostat". The lambdas use one-letter names (`a`, `l`, `n`, `r`, `o`, `e`, `m`) behind an alias `A`. Kinds that lack a read or write side just put `nullptr` in those slots. So Firmware's row is a query builder followed by three nulls, and Modifier's row is four nulls and a zero.

The only guard is the `static_assert` that the row count equals `ItemKind::Modifier` plus one. That catches a missing or extra row but not a reordered one. Swapping Thermostat and Switch would compile and run with each kind's addresses going to the other's codec functions. Since `ItemKind` doubles as the index, the kind itself should be the first thing in each row, and a check should prove that row i carries kind i.

I'll reshape `KindOps` so a row reads as: kind, address count, a read half (builder and parser), and a write half (builder and parser). There will be named constants for "not readable" and "not writable" in place of loose nulls. Then a constexpr function loops over the table and compares each row's `kind` with its index, and a `static_assert` fires on any mismatch. I could use designated initialisers or a switch on `ItemKind` instead. The table has to stay constant-initialised, though, because the Windows DLLs run no start-up code, and a constexpr aggregate with a constexpr check keeps that property while staying in the form the rest of the driver already uses. I'll also give the lambda parameters real names (`item`, `line`, `length`, `reply`, `value`, `expected`, `modifier`) and rename the alias to `Item`. I'll turn clang-format off around the table so the pairs stay aligned.

Some edge cases need care. Firmware's read half has a builder but no parser, as it does now, so its read half cannot be the "not readable" constant. Modifier has an address count of 0 and neither half, because the driver answers and stores it itself. Only the three load-level writes use the modifier argument. The LED, thermostat, switch and profile writes keep it as an unnamed parameter so every write builder has one shape. Both profile kinds stay write-only.

Beyond this file, the `KindOps` definition has to change to carry the kind and the two grouped halves, and the two empty constants have to be defined next to it. Every place that reads the old flat fields needs a look and an update to go through the read or write half. On the command-line side, the separate list of kind names, address counts and read/write flags is moving into a shared catalogue in the text library, alongside the move from the host and serial namespaces to text and io. That code is adjusting at the same time, and I'll keep this table's counts consistent with it.

For tests, the new `static_assert` already pins the order at build time, and the count assertion stays. At run time, a test should check, kind by kind, that the address count and the presence of each read and write builder match what the codec expects. It should also check that Firmware still builds a query, that the profile kinds refuse reads, and that a set on a load level passes the modifier through to the line it builds.